The piano roll needs to show the notes an export would write: every note-on and note-off, which track it goes to, the step it falls on, and which character of the text produced it. Building the MIDI file in memory today gives back only the finished bytes. To get the notes, someone would have to parse the file again or copy the rendering logic. Either way, the roll could drift away from what actually gets exported.

At present, writeWholeFile checks that the text has lines, builds a working state, and wraps that state in a RenderContext together with the options, the melody record and the rng. It then writes the header, the conductor track and the music tracks, and BuildMidiFile gives the caller writer.takeBytes(). The note events are written and then lost; nothing outside the file ever sees them. RenderContext is gaining an optional observer pointer. RenderTrack already bridges the writer's note listener to that observer and adds the step count and character offset. In this file, then, I only need to let the caller pass an observer in and pass it through to writeWholeFile, which places it in the context.

I thread a pointer instead of adding a separate analysis routine, so that the roll and the export come from a single rendering pass and cannot disagree. The parameter defaults to nullptr both on the declaration and on writeWholeFile. The streaming path, writeMidiFile, therefore does not change, and with no observer the render does what it always did. A test should render with an observer and check three things: the noted steps, velocities and tracks agree with the events in the returned bytes; a velocity of 0 counts as a note-off; and the bytes are identical with and without an observer.